The matrix loader takes raw numeric opcodes and keeps its own hex table of which values mean "matrix number" and "matrix data". It also decodes arguments with ad hoc masks and a local float helper. Register knowledge should come from one shared place so the meanings cannot drift apart.

Today MatrixLoader::execute takes a uint32_t opcode. It walks a table of number/data opcode pairs with an index mask per kind: 0x7F for bones and 0xF for the rest. It converts data words with the header's float24 helper, which shifts the low 24 bits up by 8 into a float. Those constants duplicate register knowledge that probably already lives in the shared registers header, which offers a Command enum and word decoders. I will include that header, take a Command, and switch over the ten named matrix commands. A number command falls through to its data command and sets a flag, and any other command returns false. Index and float decoding go through BoneIndexWord, MatrixIndexWord and FloatWord instead of masks and float24.

float24 then has no purpose here and goes away. Any other caller in the project still needs a look, and it should move to FloatWord as well. The callers of execute must now pass a Command and not a raw opcode. Tests should pin down the following. A bone index keeps seven bits and the other kinds keep four. Data writes auto-increment and drop values past the end of a matrix. Non-matrix commands return false and change nothing. The float value matches the old 24-bit conversion.